When a brief Aravis parse, such as a new document's root parse that the GUI thread may run while opening a simulated device, lines up behind several device opens, it waits for all of them in turn. It should wait only for the open currently under way, so the GUI stays responsive.

Today AravisParseGate::enter waits on m_free until m_holder is 0, then takes a ticket. leave clears the holder and calls notify_one. Every caller, whether a quick parse through AravisParseScope or a device open from openWithin's worker thread, competes on equal terms. So a parse that takes well under a millisecond can sit behind any number of queued opens, each one a possibly slow device open. If the GUI thread makes that parse, it stalls.

I want a brief parse to go ahead of any open that is waiting, so it only waits for the holder. Callers will say which kind they are through a Turn argument. Brief callers increment a waiting count while they wait. Opens enter only when the gate is free and that count is zero.

I can't keep notify_one, because it might wake an open that just goes back to sleep while a brief parse stays asleep. So leave has to call notify_all and let every waiter check its own condition.

AravisParseScope will pass Brief, and openWithin will pass Open. The header no longer needs chrono.

Opens can now wait behind a steady stream of brief parses. Those are short, so I accept that.

A test should queue one brief parse and several opens behind a held gate. It should check that the brief parse gets the gate next, before any of the queued opens.